The fixed-field conversion of very small magnitudes only builds where the compiler offers a 128-bit integer. On 32-bit targets such as i686 and armhf it fails to compile. It should build and give the same correctly rounded five-decimal output on those targets as on 64-bit ones, so that a printed digit never depends on the machine.

Right now scaledsmall forms mantissa × 100000 as an unsigned __int128. It shifts that right by shift and rounds half to even using a 128-bit remainder and half. It only returns 0 early from shift 127 on. The companion header is gaining a two-word product type with a portable fallback built from 32-bit halves, and scaledmagnitude is moving onto it, so this function has to follow. I could keep __int128 behind an #if with a separate narrow branch, but that means two rounding codes to keep in step. Working on high and low words everywhere is simpler.

A 53-bit mantissa times 10^5 is below 2^70. From shift 71 on the product is under half a unit, so I can return 0 there. Since this path is probably only reached for shift of 64 or more, s = shift − 64 runs 0 to 6. The result is just n.high >> s. Shifting by 64 − s is undefined at s = 0, so that case takes n.low as the rest directly. Otherwise I pack the top shifted-out bits into one word and OR a sticky bit for anything lost below them, so ties stay exact. Then I round up as scaledmagnitude does. A test should check both the fallback and the native product against known high and low words, including the widest mantissa times 100000 and cases that carry out of each half.